The language API in the fuzzy library mixes German and English names. Examples are `Sprache`, `SprachBereich`, `Sprache::Englisch` and `AktiveSprache`, while the surrounding engine code uses English. Callers, including this English-edition exchange test, should be able to use consistent English names, so the public interface reads uniformly.

This test includes the language headers under German names. Its `English` helper derives from `fuzzy::SprachBereich` and constructs it with `fuzzy::Sprache::Englisch`, so for the length of a test the refusals and notes come out in English, and German comes back afterwards. The language enum, the scope guard and the active-language query become `fuzzy::Language`, `LanguageScope`, `Language::English`/`German` and `ActiveLanguage`. The German header names go away as part of that, and every user has to follow, this file among them.

Here the work is a straight rename. I switch the two includes to `fuzzy/LanguageScope.h` and `fuzzy/Language.h`, then point the `English` struct at the new base and enumerator. Its behaviour stays the same, so the existing assertions on English and German texts act as the test. Nothing new needs pinning down. If they still pass, the scope still switches the language and restores it. Other test files and the widgets' number formatting need the same treatment. Test-support helpers like `SpracheFuer` may keep their names but take the new enum.